The command-line batch runner can hang with no way out. Ctrl-C while it is still reading the case list from a terminal or pipe does nothing useful. A worker that never answers LOGIN, or goes silent mid-run, leaves it waiting for ever. Interruption during input should end at once, and stalled workers should be bounded.

RunnerHooks today carries only the settings, the dependency factory and browser_start_grace. So the runner has no way to learn when input reading is over. It also has no upper bound on waiting for LOGIN_STATUS, or on a worker that stops emitting events. Reading a case list from standard input may block for ever, and main installs its signal handler only after option parsing. I want a hook, input_read, that the runner calls once the list is read. main can then clear its "reading input" flag. Before that point, Ctrl-C exits immediately with 130, because nothing was started yet.

I also want two time limits as hooks, so tests can shrink them: session_answer_limit (5 minutes) and run_silence_limit (3 hours). I put them in hooks rather than hard-coding them in the runner. The answer limit maps to a new NO_ANSWER session outcome. The silence limit is sized above the longest single download wait. Past the silence limit, the runner first asks the worker to stop. After as long again with no event, it ends the batch without the worker. Tests should pin down the immediate exit during reading, NO_ANSWER with a short limit, and a silent worker being stopped and then abandoned.